The simulator only listens on IPv4 today, and the program tests only drive it over 127.0.0.1. It should be able to serve both the service and the portal on an IPv6 address. Bracketed forms like [::1]:0 should work, and a long option should also be accepted with its value attached by '='. The start line names each address, with IPv6 ones in brackets. The end-to-end tests should show all of this working. The help text should also document the new run-time drop fault. A value given to a flag that takes none, such as --quiet=yes, should be refused with exit status 2.

The program test file starts the real binary, reads its first line to learn the ports, and then connects over the test helpers. Those helpers now take an optional host, which defaults to 127.0.0.1. The service and portal address parsing now accepts bracketed IPv6 forms, and the start line uses that formatting. What has no coverage is the whole path: the binary given IPv6 options, announcing them, and serving on them. So I want an end-to-end test. It passes --listen=[::1]:0, which also exercises the attached '=' value. It passes --portal and [::1]:0 as separate arguments. It finds "service=[::1]:" and "portal=[::1]:" in the first line and reads each port after its prefix: 14 characters for the service prefix, 13 for the portal one. The test then logs in as dj with ServiceClient against "::1" and fetches /shoutcast/faq.php over httpGet with host "::1", expecting a 200.

Some machines and containers have no IPv6 loopback, and a plain failure there would be noise. Before starting the program, the test tries listenOn({"::1", 0}, error) from netutil.h. If the result isn't valid, it skips with the error text. That needs the new include. Probing with the same listener the program uses is better than guessing from the environment, because the probe fails exactly when the program would.

The help test lists every option and fault switch it expects to find in the --help output. The new drop fault is triggered from the portal as "fault?drop", so the help should mention "?drop" next to the live switches, which are written "&live". I'll add that string. Adding one more entry makes the list rewrap, which is only a change of format.

Now that '=' attachment is accepted, a flag that takes no value must not silently take one. I'll add {"--quiet=yes"} to the bad-options cases. That pins down the exit status of 2 and whatever message that test already checks. Parsing itself is tested elsewhere, in the listen-address unit cases. Here I only care that the binary as a whole accepts the good form and rejects the bad one.